When the serial set-up is refused, the warning often gives no useful reason. A bad COM number, a baud rate the port rejects, or a modem start that fails on a port it cannot open does not say which port or device failed. Every refusal at set-up should explain itself with the port and device named, so users can see what to fix.

Today ComPortSetup forwards SetComNumber and SetBaud directly to TVnkCustomComPort and calls the startModem_ callback inline. Only SetOpen is meant to turn a refusal into a SetupError with a reason. A change of COM number on an open port reopens it, and starting the modem opens it too. Both can fail in the same ways as SetOpen, yet their exceptions escape raw or get no port named. I'll move the other three setters out of line beside SetOpen and route each through one private helper, Named, which runs the step and rethrows the component's exception as a SetupError that names the port and its device. The text probably comes from the same port-error formatting that SerialLink::Revive now uses.

I'm wrapping every setter instead of patching only the COM-number path, so no call is left that can refuse without a name. ApplySerialSettings then broadens its catch to std::exception so any reason reaches the warning. Tests should check that a bad COM number, a refused baud rate and a failed modem start each end in a SetupError whose text names the port.